When a transfer checks the source lines before copying them, it moves the source list row by row to read each line. The grid showing those lines is bound to that same list, so it jumps around while the check runs. The check should read each line where it sits, leaving the list and its grid where the user left them.

Right now CopierLignes loops from 1 to recordCount and calls setAbsolutePosition(i) on the source before it asks refusLigne. RefusSalarieDesLignes returns a lambda that reads champNumero and cpt_z with field(), so the value it gets depends on where the cursor is. That is the only reason the loop has to move the list. Because the window's DataGrid is bound to the source, it follows every move. I want to keep the per-line callback, since it already dedupes employees through the captured set, and pass it a 0-based row instead. It will read with valueAt(ligne, fieldIndex(...)), so the cursor never moves. The loop then passes i - 1, and the progress counting on i stays as it is. I'll update RefusLigne and the header comment to match. Other callers of RefusLigne probably need the extra parameter as well and still need a look.

While I'm in this area, the grid is being added to ChoixTransfert so that SourceAbandonnee clears it. That lets the two windows drop their own setDataSource(nullptr). A test should check that after the check pass the source's position is unchanged. It should also check that the first and last rows (0 and n-1) are read correctly, and that a repeated employee and counter pair is looked up only once.